A Gotify channel in the settings file is accepted even when it has no token, so the mistake goes unnoticed until sending fails. A Gotify entry without a token should be reported as a bad channel when the file is read, with its line and name, the same way other invalid channel entries already are.

Channels are read one by one from [[channels]] arrays of tables. An entry that fails validation is left out and reported through channelProblems, with a message that names the path, line, channel name and reason. It stays in the file when the window saves. Today a gotify entry passes that validation with just name, kind and url. I want the per-channel validation to require a token for the gotify kind, so a missing token becomes one more reported problem.

This breaks the test ChannelsAreReadOneByOneAndWrittenBackAsAGroup. Its bad "pager" entry is a gotify channel with no token, and it is meant to fail only on priority = 11. Once the token rule exists, that entry would probably be reported for the missing token, or for both. So I give it token = "a". This puts priority one line lower, and the expected text moves from line 14 to line 15 with the same "priority must be a whole number from 0 to 10" message. A separate test should pin down the new missing-token message itself.